Several source files, including this client socket code, no longer match the project's formatting style. Some lines run past the column limit and others break earlier than they need to, so a formatting check flags them and later edits would pick up unrelated whitespace noise. I want these files brought in line with the configured style, with no change in behaviour.

The logic in this file is fine; only its layout is off. In the disconnect handler, the `owner_.received` call wraps its brace-initialised event list awkwardly. In `onReadyRead`, the `stream_.feed` call breaks inside its `std::string_view` argument even though the whole right-hand side fits on one continuation line. The `std::any_of` that sets `completed` puts its lambda body on its own lines when it could sit on one. Other files have the same problem. In one, a line in `u32` is too long. In another, the `binary` check in `ClientStream::feed` and the ternary in `ClassifyServerLine` are wrapped in ways the formatter would not produce. These probably came from hand edits made without running the formatter afterwards.

I will run the project's formatter over the affected files rather than rewrap lines by hand, so the output matches what the check expects and stays stable on later runs. No tokens may change, only whitespace and line breaks. In particular, the lambda, the `kRecordLimitMs` timer restart and the `Step::Done`/`abort()` paths must stay identical. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean on these files.